Today zelkor starts a clone run with num_clones or iterations set huge without checking anything. It can then swallow the machine's memory, go past what an LWO or glTF output can hold, or grind on for hours. Such runs should be refused up front with a clear message. There should be a way to set the memory limit (--max-memory) and a way to run anyway (--force).

Right now the Options struct carries flags like cancel, quiet and list_params, and run_clone_command goes straight from prepare_run into the work. Nothing checks the size of the run. place_clones also counts tries in an int, so with iterations at INT_MAX that counter could overflow before it passes the limit. It needs a wider type. I'm adding a force flag and an optional max_memory to Options. The memory limit is optional so the default can be half of the machine's memory, filled in at the call site and not baked into parsing. I'm declaring parse_byte_count in this header so the byte parsing can be reached and tested on its own.

I'm not leaning on CLI11's own validators. The option takes a plain string, and parse_byte_count handles K/M/G/T suffixes in either case. It rejects zero, unknown suffixes, trailing junk and any value times unit that would pass UINT64_MAX, and the UsageError names the option. I also need <cstdint> here. The tests should pin down the exact refusal texts: memory over the limit, the LWO polygon index cap, the glTF 4 GiB buffer, the "give --force" hint, and "3Q" being rejected. One more test should show that a forced run with a huge iterations count still finishes.